The info window's position is restored from a remembered rectangle that other processes can write, so it may hold any four numbers. Today, extreme values such as the full int range make the placement arithmetic overflow, and the result is undefined. The window should still land sensibly on the work area: shrunk to fit and pulled back on screen, or centred when nothing is remembered. Ordinary cases must place exactly as before. Tests should pin the extreme input and a window far off to the left.

InfoWindowPlace has two paths. If the remembered rectangle is empty, it centres a window of at most kDefaultWidth by kDefaultHeight on the work area. Otherwise it takes remembered.width() and remembered.height(), caps them at the work area's size, and clamps left and top so the window stays inside. All of this is int arithmetic. When the remembered rectangle spans from INT_MIN to INT_MAX, right minus left overflows int before any clamping happens. The same can happen with workArea.right minus width and with the final left plus width. Since these numbers come from memory other processes write, I cannot assume they look like a real window.

Adding checks in front of each int subtraction would spread guards across two near-duplicate branches. Instead I do the whole calculation in long long. I compute the area's size once, with a floor of 1, and take the remembered size or the defaults. I cap the size at the area, then either centre or clamp. I convert back to int only at the end. By then left lies in the work area and width is no larger than the area, so the results should fit as long as the work area itself is sane. Merging the two branches also means the centred and remembered cases share one capping step. I should still check how ScreenRect::empty() decides emptiness, in case it does its own int subtraction on the same fields.

The existing cases must keep their results: partly off to the right, above and left, and larger than the screen. I am adding two cases. One uses the full int range and should give the whole work area, {0, 0, 1024, 740}. The other sits about two billion pixels to the left and should be pulled to x = 0 with its 1000-pixel width and its top and bottom kept.